The application object has no way to record presentation options, and it cannot hide or unhide its windows. Callers that set presentation options, or hide the app (for example from an app menu's Hide item), get nothing. I want hide to take all visible windows off screen and unhide to bring back the ones that are still open. Presentation options should be kept so callers can read them back, even though the desktop's dock and menu bar stay under the desktop's control.

Right now NSApplication tracks its windows, the key window, modal sessions and the main menu. It has no hidden state and nothing to store presentation options. For presentation options I only need to keep the value and return it. The kit does not own the dock or menu bar, so trying to act on the options would just be pretending. I'll store it as an NSUInteger that starts at 0. For hiding I'll add mHidden and a list of the windows I ordered out. I should not bring back every window on unhide, because windows that were already hidden must stay hidden.

The list doesn't retain its windows. So on unhide I'll check each one against mWindows, and a window closed while the app was hidden simply isn't shown again. hide and unhide return early if the app is already in that state. hide walks a copy of mWindows, because orderOut could change the list while I loop. Tests should check four things. A window that was already hidden stays hidden after unhide. A window closed during hide does not come back. Calling hide twice does not overwrite the saved list. isHidden reports the current state.